When a list is exported to a workbook on Unix, the file can come out readable only by the account that made it, because it is written through a private temporary file first. Other accounts and programs in the shop then cannot open it. An exported workbook should get the same permissions as any other new file, as the umask gives. A file that is written over should keep its own mode. No temporary files, including hidden ones, should be left beside the workbook after a successful or failed export.

Today ExportListToFile writes the workbook through a temporary file and renames it onto the chosen path. The tests only check that no "*.tmp" files are left in the directory. I suspect the temporary file is created with a private mode, as temporary-file helpers usually are, and the rename carries that mode onto the final workbook. So a new export ends up owner-only no matter what the umask is. The safe-file layer is getting the fix: a file that does not exist yet takes the umask's mode, and a file written over keeps the mode it had. Temporaries are reserved next to the target with a shared mark in their name. The export tests need to follow that.

The leftover checks in DefaultSheetNameAndAnExistingFileReplacedWhole and FailureIsReportedLeavesTheOldFileAndOpensNothing match "*.tmp", and that pattern no longer describes the temporaries. I'll match on files::kTemporaryMark instead, so the test follows whatever naming the helper uses. I'll add QDir::Hidden, because a temporary beside the target may well be a dot-file, and a plain Files listing would miss it. Without that flag the check could pass while litter remains.

For the mode itself I'll add a Unix-only test, guarded by Q_OS_UNIX and using sys/stat.h. A small fileMode helper returns st_mode & 0777, or 0 when stat fails. The test exports under two umasks, 022 and 027. One mask alone could pass by accident if the code hard-coded 0644, and 027 also shows the group and other bits are honoured. Each round writes a fresh path named after the mask in octal. Reusing one path would test the keep-your-own-mode rule rather than the new-file rule. The expected mode is 0666 & ~mask, the mode an ordinary open with create would give. I restore the umask right after the call, before the mode assertion, so a failure cannot leak a changed umask into later tests. The assertion message prints the actual mode in octal, because a decimal mode is hard to read.

The test only checks that the mode is right and the call returns Written. The contents of the workbook are already covered elsewhere. The replaced-file side, where a file written over keeps its mode, is pinned by the safe-file tests, so the export test doesn't repeat it.